The board's channel layout is written out separately in several places. The board simulator header, the firmware end-to-end tests and the bridge tests each keep their own copies of the analog input count, the PWM output pins and the digital input and output pins. The simulator's board table also hard-codes 5.0 V and 255 when it converts a duty to a voltage. If the board layout changes, these copies can drift apart without anyone noticing. The wanted outcome is a single source of truth for the board layout that everything reads from, including the board table display.

The board table in this file loops over `pwm_pins` to build the pin, duty and voltage rows. It loops over `analog_channels` for the analog input rows and over `input_pins` for the digital input rows. All three are constants from the simulator header. The voltage cell computes `board.pwm[pin] * 5.0 / 255.0` with literal numbers. The same pin lists are also spelled out in the test files under other names (`pwm_pin`, `input_pin`, `output_pin`, `analog_pins`). That duplication is the actual problem.

I am pulling the layout into a shared protocol header, `protocol/board_channels.h`. The simulator header and the tests already include it. It defines `pwm_output_pins`, `digital_input_pins`, `digital_output_pins` and `analog_input_count`. The simulator header drops its local copies, so this file has to switch to the shared names or it will not compile. I will also replace the voltage literals with `analog_full_scale_volts` and `highest_pwm_duty`, which I expect that header to provide. Another option is to keep local aliases in the simulator header, but that would just bring back a second copy. The column widths depend on whether the pin is the first entry, so they keep working as long as the first PWM pin stays first. Unset outputs (-1) still print "-".

A test should render the board table with a known duty and check that the volts cell matches full-scale × duty / highest duty, formatted to two decimals. It should also check that the table has one row per analog input and one row per digital input pin from the shared lists. The values in the shared header probably match the old 5.0 and 255, but that still needs a look.